The grid's date-time picker always opens as a drop-down calendar for dates. Columns set to the up/down date editor still get the calendar pop-up instead of a date stepped with spin buttons. The picker needs a way to choose between these two date styles, so that each editor type looks and behaves as configured.

Today the picker's header holds only an FKind of dtkDate or dtkTime. SetKind turns on the calendar pop-up whenever the kind is a date, so nothing lets the grid ask for spin buttons instead. I want a second enum, separate from the kind, for the calendar-versus-up/down choice, stored as FDateMode with a default of dmComboBox so existing callers keep the calendar. It needs a getter and a SetDateMode setter. I keep it apart from TDateTimeKind because time pickers never pop up a calendar, so folding up/down into the kind would mix two unrelated axes.

SetKind has to read the mode, and SetDateMode can simply store the value and re-run SetKind so the pop-up flag and format are reapplied. The order of the two setter calls then does not matter. ShowDatePicker must set the mode from edDateEditUpDown. A test should open an up/down column, then a plain date column, and check DateMode() and calendarPopup() each time.